Today every run traces its rays one at a time, because the state of the ray being traced sits in the single process-wide data area that every routine shares. That state is its position, direction, weight, current surface, hit temperature and fraction, and per-ray sums. Two threads tracing at once would overwrite each other's ray. We want a run to be able to trace rays on several threads. Each thread needs its own ray. The dataset and results should stay shared and be read-only while tracing. A single-threaded run must give exactly the same numbers as before.

Right now TSharedData carries two kinds of data. The first is the dataset, derived surfaces and results. The loaders fill those, preprocessing derives the surfaces, and the run loop writes the results. The second is the ray in flight: RayX/Y/Z, RayDX/DY/DZ, RayWeight, CurSurface and the RaySums pair, and further up CurHitT and HitXiFraction. The launchers write the ray fields through `Shared`. The tracer's Bounce reads CurSurface and CurHitT, and TraceRay zeroes and fills RaySums. The whole path through a ray therefore mutates the one global instance, and that is the only thing stopping several threads from tracing at once.

I'll pull the per-ray fields out into their own struct, TRayState, and declare one `thread_local` instance called `Ray`. That beats the other route the code suggests, which is passing a ray object down through every launcher, CurrentSurfaceNormal, HitTemperature and the reflection routines. Those are parameterless free functions today, and `Shared.RayLauncher` is a plain function pointer. A thread-local keeps their signatures and call sites as they are, and each call just reads `Ray.` where it used to read `Shared.`. I'm also moving the surface normal into the ray state as NormalX/Y/Z. CurrentSurfaceNormal leaves it there for the reflection, and it is per-ray by nature. Where it lives today still needs a look. If it sits in some file-scope static, that would be another race. With the ray gone, TSharedData should only be read while tracing, and the header comment needs to say so.

Every reader and writer of the moved fields has to change. That covers the launchers, the tracer's Bounce and TraceRay, HitTemperature, the reflection routines, and anything in the run loop that reads RaySums after TraceRay returns. The run loop has to read the calling thread's `Ray`, not some other thread's. The tests that inspect `Shared.RayX` and so on switch to `Ray`. While touching Bounce I'll drop its `count` argument and let the radiance-ratio view do the accumulation through AddRatios. Whether RadianceRatios itself is per-thread or only read after Prepare still needs checking. TraceRay calls Prepare on every ray, and that is not obviously thread-safe.

There are some edge cases. TCheckedArray inside a thread_local must still initialise cleanly per thread. Its default construction should be fine, but worth confirming. A fresh thread starts with all-zero ray state, so nothing may rely on values left over from a previous ray on another thread. Before, CurHitT was zero-initialised in `Shared`. It now lives per thread, and HitTemperature has to set it before Bounce reads it, which it already does in order.

The tests should pin down that the launchers still produce exactly the same positions, directions, weights and CurSurface = 0 in `Ray` as they did in `Shared`. Where exact equality was asserted before, it must still hold, so that results are bit-identical single-threaded. A further test could run launches on two threads and check that each thread's `Ray` holds only its own values.